Today, a moved edge or shape whose spread move passes 1.25 is still passed as unseen when it is the only pixel in its 3 x 3 neighbourhood that moved beyond the differences, for example one pixel more or less at a shape's tip. Such moves should be reported as seen, so that real visible changes are not missed.

In VisibleMove::operator(), a move whose spread value `seen` exceeds kEdgeMoveSeen currently returns `moved` only if some other pixel in rows 1 to 3 and the neighbour columns differs and `beyond(pixelMove(...), 1)` holds. When the pixel is alone, the check falls through to the moved-edge test. That test can still decide it is a hidden edge, so a one-pixel change at a shape's tip is let through. I want a spread above kEdgeMoveSeen to count as seen whatever made it. That means dropping the neighbourhood scan and returning `moved` straight away. It also makes the check cheaper.

The header comment has to match. The edge bullet should say only that a spread move passing 1.25 is seen, and the exception for a shape's tip goes away. Tests should pin down three cases. A lone pixel at a tip with spread above kEdgeMoveSeen is now seen. An edge moved by a fraction of a pixel is still unseen. The slight-move rule, where `seen <= 1.0 / 3` returns `-moved`, behaves as before.